Several editor boxes each read the leading number of their text as a signed 16-bit value. Each one repeats its own handling for a number that does not fit. I want one shared way to read a box's 16-bit number that plainly reports "doesn't fit". Each caller then keeps its old value, refuses the entry, or reports an error, as it does today, and the numbers tests should pin that behaviour down.

Today each caller wraps ToInt16(LeadingNumber(text)) in a try/catch on NumberOverflow, and most include core/errors.h just for that. That covers StoreBox, ValueOr, frmPrintMode::Box_Change, frmGDelta::StoreBoxesToTable, SigmaEditor::Enter, frmSetupResolution::cmdSetup_Click and LevelValue. Most of these swallow the exception and leave the field as it was. SigmaEditor and the resolution dialog instead refuse the entry or report PrinterNotResponding, and LevelValue maps overflow to kLevelMax or kLevelMin by sign. I'll add a numbers function that returns std::optional<int16_t> and catches the overflow once. Callers then collapse to value_or(previous) or a simple null check. Returning optional rather than taking a fallback argument keeps the refuse and report cases natural. LevelValue still needs LeadingNumber to decide which end of the scale to use.

The test should show that rounding and leading-text parsing carry over: " 12.5x" gives 12, and "-32768" still fits. Text with no number, such as "abc", gives 0 rather than none. "40000", "-32769" and "9e99" must give std::nullopt.